The totals footer under a query view goes stale. It is right straight after a search, but not after the rows are read again some other way: the window saves or deletes rows and reloads the view, another window reopens or repoints the shared query, or the user filters the grid. The footer should always count and sum the rows the grid is actually showing. A reload should re-run the view's own statement without counting as a new search. It should also put the current row and its detail back as a search does.

Today the query panel fills its footer as part of a search. The existing test name, FooterCountsAndSumsEveryRowBySql, suggests that the count and sums come from SQL run alongside the statement. That keeps the footer correct right after applyPreset. But the main grid's model is the shared query object that F_DataModule hands out by name, here "Q_TestA". Anything that reads that query again changes the rows without touching the footer. That includes a reopen from another window, an openQuery with a different statement, or the view being refreshed after the window writes to jxc_goodslist. A grid filter does the same to the shown rows. So the footer probably keeps the numbers from the last search.

I want the footer to follow each read of the rows, not only the search path. One option is to have every caller that reloads also recompute the footer by hand. That breaks as soon as a window I don't control reopens the shared query. So the recount has to hang off the rows themselves: the model being reset or requeried, and the grid's filter changing. Over filtered rows, the footer counts and sums only what the grid shows.

The panel also needs a proper reload for the window to call after it saves or deletes. It should run the statement the view last ran, not whatever the shared query currently holds. Another window may have pointed the query elsewhere, for example at a "where 1=0" statement that empties it, and a reload must bring the view's own rows back. A reload is not a search, so the mainRuns counter the test fixture keeps must not move. Everything downstream of a search should still follow, though. The current row goes to the first shown row, the detail label such as labelGoods reads that row's number and "商品", and the detail grid loads that document's lines. If nothing has run yet, reload does nothing at all: mainRuns stays 0 and the shared query stays inactive. Since grids are now built only when a page is first shown or asked for, reload probably has to cope with a view whose grids do not exist yet. That still needs a look.

The test walks through each case in order. First it reloads before any search. Then it runs a search over all time and moves the current row. It inserts a row and reloads, and checks the count, quantity and amount sums, the current row, the label and the detail. It deletes rows and reopens the shared query as another window would. It filters on gl_djh and clears the filter. Finally it repoints the shared query to an empty statement and reloads. The footer text is checked at each step after the search, including the "￥" amount format.

The test needs the datamodule header so it can reach the shared query directly.